On the address form, the fixed controls and the A–Z letter buttons are built as two separate groups, so the tab order does not run as one sequence. Tabbing should move through every control, the fixed fields and buttons first and then the letter buttons, in a single order. The main control table also declares more slots than it fills, and those leftover blank slots should go. The form should keep looking and behaving the same otherwise.

Today kControls is declared as a 31-element array, but it is filled with what are probably only the 26 fixed controls: labels, text boxes and the command buttons. A trailing comment says the letter buttons follow, but they never do; kLetterButtons, generated by letterButtons(), is a separate 26-element table. If that count is right, the last five slots of kControls are value-initialized ControlSpecs with empty names, and frmAddy::Load() builds them along with the rest when it calls buildControls on kControls and kLines. It then makes a second buildControls call just for kLetterButtons. Because of those two calls, the letter buttons probably form their own tab chain instead of continuing the form's sequence.

I'll rename the hand-written table to kFixedControls and size it at exactly 26, which removes the blank tail. Then I'll define kControls as a constexpr 52-element array that copies the fixed controls first and the letter buttons after them. Keeping kLetterButtons computed, and not writing its 26 entries out by hand, keeps their positions in one place. The form can then drop its second buildControls call, and the single call with kControls and kLines covers everything. ControlSpec needs to be default-constructible and assignable in a constant expression, which the existing letterButtons() probably already relies on.

A test should check that kControls has 52 entries with no empty names. The first 26 entries should equal kFixedControls in order, and the last 26 should equal kLetterButtons. It should also check that the built form reaches a letter button by tabbing on from the fixed controls. Any other uses of kControls or kLetterButtons still need a look, in case anything relied on the old 31-element size.